Screen readers cannot name some of the text fields, lists and pickers in several windows. One example is the password dialog's new-password and confirm fields. A blind user tabbing through hears only "edit" or "list", with no hint of what to type or pick. Every control a user can reach should announce a meaningful name.

In the password dialog, NewPassword sits beside a QLabel reading "New Password", but nothing ties that label to the field, so Qt's accessible interface probably gives the field an empty name. ConfirmPassword has the same problem: ConfirmLabel reads "Confirm", and whether it is made the field's buddy somewhere still needs a look. Rather than rely on buddies, I am setting an accessible name on each field directly, and matching the visible label text: "New Password" and "Confirm". This is explicit and does not depend on the layout. Setting a buddy would also work, and a buddy gives a mnemonic too. The direct name is the smaller, surer change.

The same gap shows up in other windows. The spell check word list, the backup snapshot list, the date edits and calendars, the save path controls, and the help and find-all windows each need a name as well. A test should open each window and walk every visible, focusable control through QAccessible::queryAccessibleInterface. It should assert that each one reports a non-empty name, and skip the inner parts of combo boxes and spin boxes.